Opening a picture by path currently reads whatever sits at that path. A FIFO makes the viewer hang for ever, and a device such as /dev/zero, or a huge file, eats memory. Picture loading should treat anything that is not a regular file within a sane picture size as unreadable. The startup splash check and the print picture check should count it as missing, so the program stays responsive.

Today DecodeJpegFile already gives back an empty image for a missing path and for a folder. The splash check in the viewer's SetUpPage and the print job's picture-existence fallback only ask std::filesystem::exists. That is true for a FIFO or for /dev/zero, so the later read can block or run without end. The fix belongs in a shared helper in vorplan/common/user_file.h. It offers IsRegularFileWithin together with size limits such as kMaxPictureFileBytes, and the include reader uses the same helper with kMaxIncludeFileBytes. One rule then covers decoding, the splash hand-shake and printing, rather than each place checking the file type its own way.

In this test file I extend the Files case. It makes a FIFO with mkfifo in the temp directory and asserts that decoding it comes back empty, which also shows it returns instead of hanging. It asserts the same for /dev/zero. Then it writes the valid JPEG bytes to a new file and grows that file with resize_file to one byte past kMaxPictureFileBytes. The file is sparse, so it costs no disk. A decode of it must be empty too, because a size check should reject the file before any decode starts. The test needs filesystem, sys/stat.h and the user_file header.